Path splitting is written out several times: the menus keep their own folder and file-name helpers, the program title and the sample export each re-derive a file name and strip its extension. The copies can drift apart. Gather these into the shared platform path code, keep their current behaviour, including Windows paths opened on Linux, and test them there.

Today `menus::folderOf` and `menus::fileNameOf` split on `platform::lastPathSeparator`. `programTitle` and the anonymous `fileName`/`fileTitle` helpers beside `VornDrums::exportTrackSound` split on either '/' or '\' and cut from the last '.'. Those are two different rules. The native one suits paths this system just listed. The any-system one suits names stored in programs that may have been saved on the other OS. I keep both as separate functions in the platform paths module next to `lastPathSeparator`, not one merged version, because merging would change what one set of callers gets. The header comment spells out the difference. Then the menus, `programTitle` and the export all call them, and the local copies go.

The test should pin down the edge cases in a table. A native path gives a folder ending in its separator. A bare separator gives that separator as folder and an empty name. A name with no separator gives an empty folder and the whole string as name. Empty input gives empty parts. Backslash and forward-slash paths give the same name on every system. Only the last dot is stripped, so "Kick.808.wav" titles as "Kick.808". The native checks can't run on foreign paths, so those cases skip them.